The bus statistics pane gets sluggish on a busy bus. While it is open, every refresh four times a second makes the whole main window lay itself out again, because the value labels change size whenever their text changes. The table of identifiers is also re-sorted and repainted at every refresh. With thousands of identifiers that costs more than all the figures together, and a table that changes that often cannot be read anyway. The figures should stay as they are, at their current rate. The labels should no longer shift the window around. The table should update at a calmer pace, but straight away after a clear, when the pane is shown, and when the rates change.

Right now, CBusStatsPane::Refresh samples the stats, calls ShowFigures and then m_model->Update on every call. The timer drives that every kRefreshMs. The value labels in the figures grid have no fixed size, so each new text can change a label's size hint. That makes the layout, and through it the main window, lay out again and measure every label. I want to give every value label a fixed size. The width fits the widest texts it can hold: a full 32-bit error count with its time of day, and the largest 64-bit byte count with its unit. I measure both with the label's font metrics and add a couple of average character widths as slack. The height is the label's own size hint. A fixed maximum alone would still let the hint change, so minimum and maximum both have to be pinned.

For the table I throttle only the model update. A new kTableRefreshMs of 1000 and an optional m_tableAt hold when the table last took the rows. I use an optional rather than a zero time point so that "never since shown or cleared" is explicit. Clear, showEvent and SetRates (when visible) reset it, so the next refresh fills the table at once. After a rate change the shares in the table must match the new rate. A clock going backwards counts as due, because tests and callers pass their own time line and should not stall. Splitting the table onto its own QTimer would be the other option, but it would also need stopping in hideEvent and would drift apart from the sampling. Gating inside Refresh keeps one time source.

The tests should pin two things. First, after extreme values, every named label has minimumSize equal to maximumSize and a sizeHint no wider than its width, and there are 15 of them. Second, the table takes new rows at a refresh 1000 ms after the last one but not at 1250 or 1999, while the figures still move in between, and the first refresh after Clear fills the table again.